The Variant class keeps its payload in a union, and both the Raw accessors and the equality check read it as whatever type they want. Reading a member other than the one last written is undefined in C++. Constructors that write only a narrow member, such as a bool or a float, leave the rest of the storage unspecified, so equality of two equal values is not reliable. I want every accessor and comparison to be well-defined for every kind, and equal values to always compare equal. The header also needs the library's export wrapping.

Today Variant holds an anonymous union of i_, u_, d_, f_ and b_, with a default initializer only on i_. Each constructor initializes exactly one member. The bool constructor sets b_, the float one sets f_, currency sets i_ from Scaled, and dates set d_. RawSigned, RawUnsigned, RawSingle, RawDouble and RawBoolean each return their own member whatever the kind. The conversion code in the implementation file (AsString, AsDouble, AsInt64 and the rest) reads the members directly too.

There are two problems. The first is that calling, for example, RawUnsigned on a double variant reads an inactive union member, which is undefined behaviour. The second is subtler. When the constructor writes b_ or f_, the remaining bytes of the eight-byte storage are never set. The header promises that equality compares "kind and same payload", with floats bit for bit. Any comparison of the full storage, which is probably a byte compare given that the implementation includes <cstring>, can then see different garbage in two otherwise equal booleans or singles. Comparing per kind would avoid that, but it would still leave the cross-kind Raw reads undefined.

I will replace the union with one std::uint64_t bits_ that defaults to zero, and define every kind's payload as a bit pattern in it. Signed integers are cast to int64 first so they are sign-extended, then to uint64. Unsigned values go in directly. Currency stores its Scaled count the same way as a signed integer. A double or a date goes in through std::bit_cast<std::uint64_t>. A single goes in as std::bit_cast<std::uint32_t>, so the upper half stays zero. A Boolean is stored as 0 or 1. Empty, null and text leave bits_ at 0. Each Raw accessor then reinterprets those bits: a cast for the integers, bit_cast back for the floats, and != 0 for the Boolean. None of these is undefined for any kind. I considered std::variant and also memcpy into a zeroed union, but one integer with bit_cast is simpler. It keeps the object small, and it makes "equal values have equal bits" true by construction, so equality can compare type_, bits_ and s_ directly. This needs <bit>, which means C++20. I will document the reinterpretation contract on the accessors and on the field.

Edge cases follow from the encoding. -0.0f and 0.0f differ in their bits and so are unequal. NaN equals itself. A uint8 holding 255 and an int8 holding -1 store different bits (0xFF against all ones) and differ by kind anyway. A date and a double with the same value carry the same bits but differ in kind. RawSigned on text returns 0. RawUnsigned on int8 -1 returns ~0. RawUnsigned on 1.0 returns the IEEE pattern 0x3FF0000000000000.

Elsewhere, the implementation file must move from i_, u_, d_, f_ and b_ to the Raw accessors throughout AsString, AsDouble, AsInt64 and the other conversions. The <cstring> include can then probably go. I still need to check the operator== body so that it compares bits_ rather than raw bytes. The header also gains the export include and the KORVEX_API_BEGIN/KORVEX_API_END wrapping around the namespace, which matches how the library marks its public headers.

The tests should cover equality across every payload kind. That means equal and unequal pairs for the signed, unsigned, currency, Boolean, single and date kinds, including -0.0f against 0.0f, a date against a double, and uint8 255 against int8 -1. They should also check each Raw accessor on its own kinds, and the cross-kind reinterpretations above, so the defined-bits contract stays fixed.